The backup and restore tests read files two ways. Some compare file contents as Qt byte arrays. Others compare them as standard strings from the register-damage helpers, which means converting every path to a filesystem path and pulling in an extra header. On top of that, each successful-restore test repeats the same block of checks, and the copies have drifted: one of them prints no diagnostics when an unexpected message box appears. I want the tests to compare bytes one way throughout and to state the meaning of "a restore went through" once, so every such test checks it the same way.

Right now the damaged-register tests call `damageRegister(fsPath(...), damage)` and keep the result as a `std::string`. Later they check the file with `tally::testing::bytesOf(fsPath(...)) == damaged`. That comparison style is why the file includes `FileContents.h` and has a `using` for `damageRegister`. Everywhere else the file works in `QString` paths and `QByteArray` contents, and I want to compare bytes with the file's `QByteArray`-returning `contentOf`. I should still confirm that `contentOf` is available in this file and reads the whole file as raw bytes. If it does, I can drop `bytesOf` and the `FileContents.h` include, provided nothing else here still uses that header.

To bridge the gap, I'll add a small local helper that takes a `QString` path and a `Damage`. It calls `tally::testing::damageRegister` on `fsPath(path)` and returns the resulting bytes as a `QByteArray` via `fromStdString`. The helper has to sit after `fsPath` is defined. Once the damage step returns a `QByteArray`, every before/after comparison becomes `contentOf(...) == damaged`, with both sides of the same type.

I could instead make the expected side a `std::string` everywhere and keep `bytesOf`. I won't, because the rest of the fixture (`writeFile`, paths, the live folder listing) is Qt-based. The conversion belongs in one place, at the boundary with the damage helpers, not at each comparison. I'm keeping `RegisterReader(fsPath(...)).integrity()` as it is, since it is a different check with no `QByteArray` counterpart.

The second part is the success path of a restore. Several `Restore` tests assert the same four things, each spelled out separately:
- no message boxes, with their text streamed on failure;
- the status "Database was successfully restored.";
- `companies()` equal to an expected count;
- `liveFolder()` equal to `liveAndBak_`.

`ALowerCaseNameIsTakenAndTheOldFileKeptAsBak` checks `messages.empty()` without streaming the texts, so a failure there says nothing useful. I'll add a const member `expectRestored(count)` to the `Restore` fixture that makes all four checks, and use it in every test that runs the full sequence. Its count parameter is a `std::int32_t`, which should match what `companies()` returns; that needs a glance. Tests that also check `companiesIn(live_ + ".bak")`, the `.bak` bytes, or integrity keep those checks after the call.

The symlink test, `ALiveFileReachedThroughALinkIsReplacedWhereItLiesAndTheLinkStays`, does not fit the helper. It doesn't check status or the engine's company count. Its folder check is on the real directory, where only "Depr.mdb" should appear, and `live_` is a link whose folder holds different entries. So it keeps its explicit assertions and only switches to `damageAt` and `contentOf`. Inside it, the return value of the damage call is ignored, and the bytes are read afterwards with `contentOf(real)`. That still works, because `before` is taken after the damage in the damaged case and straight after `writeFile` in the whole case, where there is no damage.

No production behaviour changes, so the tests should assert exactly what they did before. The `.bak` or live file must still equal the damaged bytes byte for byte. A damaged register must still be rejected without touching the file. The success cases must still see no box, the success text, the right company count, and only "Depr.mdb" and "Depr.mdb.bak" in the live folder. The one intended tightening is that the lower-case-name test now reports unexpected message texts. After the edit I'll run the suite to make sure nothing that passed before now fails.